Saving lathe details doesn't check that they can actually be written to a details file. If a box holds far more text than a number, the user chooses a path and then the save fails or produces a bad file. The user should be told up front, and nothing should be saved.

Right now saveDetails gets the file dialogs service and asks for a save path. It adds ".det" when the suffix is empty. Only then does it call latheDetails() and pass the result to Module1::SaveLatheDetailsFile, showing a generic "could not be saved" box if that returns false. Nothing checks whether the gathered values will fit the file format. So an oversized entry in one of the boxes is found only after the user has picked a file, or not at all.

I plan to call latheDetails() once, before the dialog opens. I'll run the result through a new Module1 check, LatheDetailsFitAFile, and if it fails, show a specific message saying nothing was saved, then return. The same snapshot then goes to SaveLatheDetailsFile, so the values that were checked are the ones written. Checking in Module1 keeps the format rules next to the writer, where the limit probably lives. A test should cover an oversized field: no dialog opens and no file is written. Normal details should still save as before.